Skill packages are unpacked with the host ZIP reader's extract-all, and the archive check trusts each member's declared size. A member that inflates past its declared size should be refused with BadZipFile as it is unpacked. Members should be read in bounded pieces, not trusted to respect declared sizes.

Today extract_zip calls the archive's extractall with the vetted infos, and check_archive bounds the total unpacked size by the file_size each member declares. Its comment assumes the host's reader never yields more than those sizes. I don't want the limits to rest on that assumption. So I'm declaring an unpack_members in this header that takes the opened archive, the infos, the raw content and the build folder. It will write each member the way the host's reader extracts it, but read it in bounded pieces and raise BadZipFile once a member passes its declared size. I'm passing content along too, probably so the member data can be checked against the bytes themselves.

I'm keeping the extraction layout the same as the host's, so that check_members' path checks still cover what gets written. The check_archive comment needs to be reworded to match, and the header comment should say that a forked child holds none of its parent's locks. Tests should cover two cases. A crafted member whose compressed stream inflates past its file_size must fail with BadZipFile, and a well-formed package must unpack exactly as before.